When an output path clashes with the reference file, or the report and FASTA outputs name the same file, the refusal error carries only the message. It should also record which path failed and that the failure was a write, like other I/O errors now do. That gives a consistent error boundary.

Right now check_output_paths returns a bare std::unexpected around IoError::other. The message quotes the paths, but the error itself does not say which file it concerns or what kind of access failed. Elsewhere, errors are being tagged through failed_on with an access kind and a path. Examples are RegionOutputs::create, the commit loop, list_fasta_files and load_sequence_files. process_seqs now tags untagged errors from opening the reference, the k-mer count and the contig scan as a read of the reference path, but passes the check_output_paths error through as it is. So if this check stays untagged, the caller has nothing consistent to work with.

I'll wrap both refusals in failed_on with IoError::Access::Write. For the reference clash I'll name the offending output, *out. For the shared report/FASTA path I'll name fasta_path, since it is the second output that would collide. The message text stays the same. Because process_seqs now just passes ok.error() through, a test should check that the refusal reports Write access and the correct path for each case.